Some lines in the tool's sources run past the project's column limit, and short bodies are crammed onto one line. The code should follow the project's formatter style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The manifest parser in ParseManifestLine rejects a line that is too short or lacks the separator, all in one long condition. That line runs past the column limit the other sources are now being wrapped to. ManifestFileName has its whole body on one line, which the formatter probably expands into a normal brace block. The same thing happens across the other tool sources: one-line function bodies, case labels with their statements on the same line, and long string concatenations or initializer lists that run wide. I will apply the formatter's output rather than hand-wrapping, so the result matches what a format check expects.

Nothing about behaviour should move. The bounds check still requires at least iHex + 66 characters, a space at iHex + 64, and a space or '*' at iHex + 65. The manifest name is still "Media" followed by the number and ".sha256". I only break the condition after the second alternative so the parentheses stay intact. Existing tests should pass unchanged. If there is a format-check step, it will confirm that the file is clean.